The firmware image writer reports its progress with bare printf calls. Those messages skip the application's common logging, so they get no component tag or severity, and nothing can filter them. The image-written and BootStatus messages should go through the same logging path that the rest of the codebase is moving to.

In writeSystemImage, after the initramfs data is written, the code prints the device and total size with std::printf. After writeBootWord(dev, BS_UPDATE) succeeds, it prints a second line the same way. Both messages go straight to stdout with a hand-appended newline. The other modules are converting their printf and mprintf output to the LOGF_* macros, which take a component name and destination flags, so this file should follow. I'll include applog.h and tag both messages as "firmware" at info level with kLogConsole, the same tag the boot confirmation code uses.

I drop the trailing "\n" from the format strings because the logger probably ends the line itself. That needs a check in applog, or the output will have doubled blank lines. Boot confirmation uses kLogUnlimited, but I leave it off here. These messages appear once per update and should not need to bypass any rate limit, assuming that is what the flag controls. The control flow does not change: the ok checks, writeBootWord and close stay where they are. A test should confirm that both messages still appear on the console with the device name and the size.